Today the platform host is built around a notice sink: whoever creates the host hands it the sink at construction, and notices and log lines go out through the host. Code that only wants file or table work, such as rewriting one text entry, still has to make a throwaway sink just to get a host. Notices belong to the front end, not to the host services. It should be possible to create a host with only the program path, and each caller should say where its notices go when it issues a command.

At present CreatePlatformHost takes a sink and the program path, and DispatchPlayerCommand takes only the host, the tool state, the command and its argument. So the notice sink lives inside the host. In this bench file that means RewriteOnce builds a SilentSink it never reads, only to satisfy the factory. MeasureSwaps and Command do read sink.last after dispatch and compare it with kSwapDoneNotice, but they still reach the sink indirectly through the host.

I want to take notices out of the host and pass the sink to the code that reports. In the other files the menu session, both RoleMenu front ends and SlotScan are to take a NoticeSink next to HostServices, so the dispatcher should follow the same pattern. I could keep a sink inside the host and also pass one to dispatch, but then there would be two routes and it would be unclear which one a notice takes. With one explicit parameter, host services stay limited to the platform, and tests can combine host pieces with ComposedHost without also carrying a log.

In this file, CreatePlatformHost is called with just the program path, or "." in RewriteOnce. The sink is passed to DispatchPlayerCommand after the host, and RewriteOnce drops its sink completely. The checks on sink.last stay the same, so a failed swap is still caught. Every other caller of the factory and of the dispatcher probably needs the same edit. The tests should check that failure text such as "操作失败：…" ends up in the given sink's log and not anywhere on the host.